In the read-request tests, the steps that set a read definition row (making it current, choosing slot 0, and filling in the first-register and count texts) are written out twice: once in the fixture's request helper and again inline in the test checking that a read of no registers sends nothing. The setup should live in one place, so that both paths stay in step when the row setup changes.

The fixture's request helper sets w.currentRow, selects list index 0 on LstIP for the row, puts the texts into strReg and LegReg, then calls sendReadRequest and checks that exactly one frame went out. AReadOfNoRegistersPutsNothingOnTheWire cannot use that helper, because it expects no frame, so it repeats the same four setup lines with "5" as the first register. If one copy later gains a step, such as clearing another field, the two will drift apart quietly, and the empty-read test could end up exercising a different setup from the one the positive tests use.

I am pulling the setup into its own fixture method that takes the first text, the count text and the row, and having request call it before it sends. I am not adding a flag to request that allows zero frames. That would muddle a helper whose job is to return the frame bytes. The empty-read test keeps its own before-and-after size check on sent(0) and its EXPECT_EQ message quoting the count and row. The new method takes row without a default, since the loop always passes one, and it keeps the same static_casts to std::int16_t and std::size_t. No behaviour changes. The existing tests should pass as they are, which is the check that nothing moved.